The content-archive test helper leaves the new spot-the-difference level files (".std") out when it gathers XML members, so they are never checked. The scene-name lookup is also private to one test file, and other tests need it from the archive helper too.

Today the archive helper's xmlMembers() picks members by a four-character suffix: ".xui", ".mse", ".xml" and ".msl". The scene generator now also writes a spot-the-difference level per scene, and those levels are XML documents with a ".std" suffix. Any test that walks xmlMembers() to check well-formedness misses them. Adding ".std" to the suffix list is enough, because the comparison is the same four-character tail check. ".std" is four characters like the others, so the name.size() > 4 guard still holds.

Separately, the scenes test has a free sceneNames(archive) that runs kelSceneLoader::sceneNameOf over archive.members(). Spot-the-difference tests will probably want the same list. So I'm moving it onto the helper as a member that reads members_ directly, which means including kelSceneLoader.h here. The scenes test then calls archive_.sceneNames(), and its own copy goes away. A test should confirm that ".std" members appear in xmlMembers() and that the scene count is unchanged, still at least 25.